The fault-injection tests for writing the build's eight files use Italian names for their helpers, members, constants and locals, while the surrounding tests are moving to English. Readers who do not know Italian struggle to follow what each helper does or what a fault mode means. I want this test file to read in English, consistent with the neighbouring test files. Nothing about what the tests check should change: the same scenarios, the same expected messages, the same file contents and the same test names.

The test file defines `FailingPlatform`, a `TestPlatform` that can fail a write halfway or refuse the final rename. Its fault kind is an enum `Guasto` with `nessuno`, `scrittura` and `rinomina`. It records everything written in `scritti` and the size of the half-written temporary in `temporaneo_parziale`, using a private `dimensione_temporaneo`. Around it are `kNumeroFile`, `kPrimoCompilato`, the helpers `vecchio`, `file_nella` and `esegui`, and a fixture with `riferimento()`, a `cartella` member and `file_vecchi()`. Nothing is broken. The problem is that the names only make sense to someone who reads Italian, and other test files are being moved to English names in the same pass.

I do a straight rename and leave the logic alone. The enum becomes `Fault` with `none`, `write` and `rename`. The recorded members become `written` and `partial_temporary`, and the private helper becomes `temporary_size`. The constants become `kFileCount` and `kFirstCompiled`. The helpers become `old`, `files_in` and `run`. In the fixture, `reference()`, `folder` and `old_files()` replace the Italian names. Locals follow the same pattern: `fallito` becomes `failed`, `presenti` becomes `present`, `assente` becomes `absent`, and `letto_e_cancellato` becomes `read_and_deleted`. I could also tidy the structure while I am in here, for example folding the inline old-file writing in the rename test into `old_files()`. I am not doing that, because a rename is easiest to review when the logic is untouched line for line.

I check for name clashes. `Fault::write` and `Fault::rename` are scoped enumerators, so they cannot collide with anything else named write or rename. `old` and `run` are free functions in the anonymous namespace. I find no same-named fixture member among these that they could be confused with. The static local `written` inside `reference()` shares a name with the `FailingPlatform` member, but it is a separate local and returns `clean.written`, so that is fine.

One change is subtle. The rename-failure test declares its own local `TempFolder folder` per iteration. It used to sit beside the fixture's `cartella`, and now it shadows the fixture's `folder`. That is legal, and the test already uses only the local one. I still read that test once more to make sure every `folder.path()` in it is meant to be the per-iteration folder, and it is.

I leave a few things alone. The constructor parameter `nome`, the loop variables `nome`, `primo_vecchio` and the `vecchi` flag keep their names for now. The error-message strings the tests compare against must stay byte for byte, because they are what the code under test prints. The `TEST_F`/`TEST_P` names and the parameterised naming lambda also stay, so test filters and reports still match. Other test files get the same treatment in this pass, and each of them needs its own consistency check.

No new test is needed, since no behaviour changes. What has to hold is that the suite compiles and every existing case passes as before. The clean run still writes all eight files. Each part-way write failure still exits with 3, reports "No space left on device", leaves a half-size temporary and keeps every file whole with no stray temporary. A failed rename of a compiled file still restores or removes the three compiled files. A missing folder still reports "No such file or directory".